Large PUT uploads currently pass every body byte through the server process. Each piece is read from the socket into a buffer and then written to the temporary file. For big Content-Length uploads on a plain socket this copying costs CPU and limits throughput. Bulk upload data should go from the connection to the file without being copied through user space. Chunked bodies, relay transports and write-error reporting must keep working as they do today.

Today CHttp_PUT::execute allocates a kCopyBytes buffer up front and loops: RequestBody::read fills the buffer, and file.write appends it. A write errno closes the connection after the response and answers through statusForErrno with FileRole::NewResourceParent. A negative read count refuses with 400, and zero ends the loop. I want the kernel to splice socket bytes into the file through a pipe. That only works for a sized body on a transport with a real descriptor. Bytes already sitting in the receive buffer have to be read, and so do small remainders where the extra syscalls don't pay off. So each loop iteration asks the body whether it can splice and otherwise falls back to read plus write. The buffer is allocated lazily, since a fully spliced upload never needs it.

Because the splice path reports file write errors itself through an out-parameter, the write-error check moves ahead of the got < 0 check. A failed spliced write also marks the body failed and returns -1. If the error check came after, that case would wrongly produce a 400 instead of the file-error status. Supporting work includes a descriptor accessor on the file writer, a splice descriptor on the socket interface (-1 for relays), and pipe setup and teardown in RequestBody. Tests should cover a large Content-Length upload with bytes intact, a body partly prebuffered with the headers, chunked uploads, a relay transport, and a disk-full write mapped to the proper status with the connection closed.